The name and comment of the backup-length option say a binary's backup must match the file's length. That is wrong: a file cut short or emptied is still repaired from its backup, and only a file holding its own path slots is refused. The option should say what it actually does.

With `MustMatchFile`, both `restoreBackup` and `patchFromBackup` do the same thing when lengths differ. They load the current file and fail if it cannot be read or `holdsPathSlot` finds slots in it. Otherwise the backup is used. The comments inside those functions already describe this. The enum's name and its header comment still claim the length must match, so a reader of the header would expect a truncated qmake to be refused. I am keeping the behaviour and renaming the value to `RefuseOtherBuild`, because a file with slots of its own looks like another build. I am also rewriting the comment around that rule and keeping the reasons binaries use it and configuration and .la files do not.

Every use has to follow the rename. That covers `patchBinaryFile`, `patchElfFile`, `restoreBinary`, the checks in `restoreBackup` and `patchFromBackup`, and the test that restores a truncated qmake. That test should still expect `FileOutcome::changed()` and the original slotted bytes after the restore.